Today quenlap can only be run with a link, so getting lbl links to open with it means hand-editing desktop entries and MIME associations. That is error-prone and hard to undo, and each user has to work it out alone. Users should be able to run `quenlap --register` so that the desktop hands their lbl links to this program, and `quenlap --unregister` to undo that. Each should report in one line what it did, or why it failed. The usage text should mention both options.

Right now main answers `--version`, then treats an optional leading `--` as the end of options and takes what follows as the LINK. There is no way to tell the desktop that this program handles the lbl scheme, so the browser or file manager has nothing to pass the link to. The handler has to be set per user, and it has to point at the executable that is actually running, not at a guessed install path.

I plan to keep the desktop side in its own unit, probably a desktop/Registration module with `Register(exe)`, which returns the entry it wrote, and `Unregister()`, which returns whether quenlap was the handler. That work does not belong in the printing code. To find the path I reuse `app::RunningExecutablePath(argv0)`. I still need to check that it resolves symlinks and relative argv0 well enough to go into an Exec line. In main the two options are only recognised when they are the sole argument (argc == 2). They are checked after `--version` and before the `--` handling, so `quenlap -- --register` still counts as a link. This keeps the rule that the desktop can pass any link without it being read as an option. The new mode has its own exit codes: 0 when done, 1 on any std::exception, with the message sent to stderr. Unregistering when quenlap was not the handler is not an error; it prints that fact and returns 0.

Tests should check the argc == 2 rule, that `--` still takes precedence, and the exit codes. The Register and Unregister logic should be tested against a temporary XDG data home rather than the real one.